The screenshot tool can write the standard documentation images, show the window for a grab, and save a report. It cannot show how the program looks on a dark desktop. Some colours are hard-coded for a light theme: the About description is forced to black and its etched separators are grey and white. So we have no quick way to check that every text stays readable under a dark palette. I want a mode of the screenshot tool that writes images of the main window, About and Help in a dark palette into a directory I name.

Today the screenshot program's main handles two cases first. One is `--show SECONDS`. The other is `--report FILE`, which saves the start-state report and returns whether it succeeded. Anything else is treated as a directory, with "docs" as the default, and the normal shots are written there. Nothing in the program changes the style or palette, so every grab comes out in whatever theme the build machine has. The About dialog hard-coded its colours for a light desktop. That is being fixed: the etched line now uses `QPalette::Dark` and `QPalette::Light`, and the description label no longer forces black. But I have no artefact to confirm that fix, or to catch the next colour that is hard-coded.

I'll add a `--dark DIRECTORY` option, parsed alongside `--report`, that calls a function writing the dark shots. To get a reproducible dark look I set the Fusion style and build a palette myself. I don't rely on the desktop's theme, because native styles often ignore palettes. The palette starts from a 0x353535 window colour and sets light text, window text, button text and tooltip text, a darker base, and a light-blue link colour so links in Help remain visible. It has to be applied with `QApplication::setPalette` before any window is constructed, so the widgets inherit it.

Then I create `Main`, `About` and `HelpWindow` and show each one. I process events so layout and painting settle, then grab it to `dark-<objectName>.png` in the given directory. This names files after each widget's `objectName`, which is probably already set, but that needs a look. An empty name would give a bare "dark-.png", and two equal names would overwrite each other. I print "wrote" or "could not write" with the path, as the other modes report, and return 1 if any save failed. I don't create the directory. A missing directory shows up as a failed write, which is honest enough.

Edge cases: `--dark` with no directory argument fails the size check of at least 3 and falls through to the normal path, treating "--dark" as a directory. That matches how `--report` behaves. I need both headers, `ui/about.h` and `ui/help_window.h`, plus `QStyleFactory`, and the usage comment at the top of the file should mention the new option. No automated test is planned here. Checking the result means opening the three images and confirming that the About description, the separators and the Help links are all readable.